When a query opens in the lazy grid with rows still pending, the total row count comes from the database. If the statement ends in an ORDER BY, SQLite may sort every row just to count them, and on large tables this is slow. The count should be as fast as for the unordered query. It must still respect the statement's own conditions and any LIMIT.

Today, when the model has not fetched all rows and m_modelCount is still negative, modelRowCount wraps the full sql() in "select count(*) from (...)" and binds m_binds. A trailing ORDER BY has no effect on the count, but SQLite may still evaluate it, so it can sort the whole result first. I want to strip that clause only when it is safe. Parsing the whole statement would be too much here. A case-insensitive regex anchored at the end, matching "order by" followed by text with no parentheses, single quotes or semicolons, only catches a final top-level clause. It skips anything inside a subquery or string literal.

The clause must stay when a LIMIT follows it, because the ordering then decides which rows are kept. So I keep the statement whole if the matched tail contains "limit". That check is cruder than needed: it would also catch a column whose name contains those letters. That only costs speed, never correctness. The tests should cover two cases. A descending order with limit 700 and a bound condition must count 700 while rows are still pending. An upper-case ORDER BY with a bound condition must count kRows minus 2000, which shows the binds still apply after truncation.